Test rigs register and fetch the report designer by the string "Rep_form", then look it up again with a type cast. A mistyped name or wrong type only fails at run time. Tests should hold a typed handle for the designer and its dialogs instead.

This rig calls registry.add with the literal "Rep_form" and a factory. Its form() accessor then calls registry.get<Rep_form>("Rep_form"), which repeats both the name and the type. Nothing ties the two call sites together. The other designer rigs follow the same pattern and use registry.unload with names, registry.find plus dynamic_cast, and isLoaded.

The registry appears to offer a typed add<Rep_form> that returns a WindowOpener<Rep_form>. I'll keep that opener as a member of the rig, declared after the registry, and assign it in the constructor from the add<Rep_form> call. form() then becomes repForm.get(). This is better than defining a named constant, because the type and the name travel together and the lookup needs no cast.

The shared DesignerRig gets the same member, and its dialogs() accessor moves to public so the fixtures can unload each dialog through its opener. A test should still pin down that after unloading the designer, its dialogs' openers find nothing.